The sweep's input type is called SweepSpec, and the sweep exposes its inputs as `Spec()`. The word "spec" is used loosely across the planning code, and here it names plain user-chosen settings. Rename the type to SweepSettings, the accessor to `Settings()`, and the variables that hold one, so the code reads consistently. Behaviour must not change.

Today the core sweep builder takes a SweepSpec struct through `Sweep::Make` and keeps it in a member `spec_`. `WantedUnchecked` and `WantedAt` read Start and Step from it, and callers get it back through `Spec()`, for example the CSV writer's `SweepCsv::CommentLine(sweep.Spec())`. The struct is only a bag of settings: F, Erase, Write, Of, Start, Stop, Step, Holds and Fixed. So I'm renaming it outright to SweepSettings rather than adding an alias. An alias would leave two names for the same thing and keep the confusion.

The rename has to reach everywhere the type or accessor appears: the core, the window's `readSweep` return type and `sweepChanged`, the CSV export, and every test that builds a sweep, including this CLI test. Local variables named `spec` become `settings` too. Field names stay as they are, so the expected values in the tests don't change. No new test is needed. The existing CLI, header-example and GUI sweep tests should build and pass untouched apart from the names, which shows that row counts and row contents are the same.